The reducer tests build actions, effects and statuses with positional aggregate initialisation, for example Action::CatalogLoaded{"acme", session, acme_catalog()} or Effect::OpenSession{"d1", "acme", bound, launch + 1, session}. A reader has to open the struct definition to know which argument is which. If two same-typed fields ever swap order, the tests keep compiling and quietly test the wrong thing. I want these test construction sites, in the links, session, prompt and snapshot tests, to name every field they set. The expected values and the behaviour under test must not change. This is a readability and robustness cleanup only.

Today the links reducer tests build every action and effect by field order. Action::LinkOpened{to_b1}, Effect::LoadCatalog{"beta", session}, Action::LoginFinished{std::nullopt, login.session} and ConnectingAs{"b1", "CORP\\ana"} all depend on the declaration order of their structs. Several of these structs hold neighbouring fields of the same or convertible type. CatalogLoaded has a workspace string next to a session. LoadDialogCredentials has access_id and workspace, both strings. OpenSession mixes access_id, workspace, credential, seq and session. If those fields were ever reordered, the compiler would say nothing, and the tests might still pass while asserting something other than what their names claim.

The fix I'm going with is C++20 designated initialisers at every construction site. They keep the aggregates as they are and need no helper constructors. Each value ends up labelled with its real member name: .link, .alias, .session, .workspace, .result, .access_id, .seq, .credential, .identity, .message, .retry. Designators must appear in declaration order, so the compiler now checks the order that used to be implicit. A misspelled or misordered field becomes a build error instead of a silent swap. Named factory functions were another option, but they add code to maintain and hide the struct shape. Designators cost nothing at runtime and read like the struct.

Some edge cases need care. Nested brace-init inside a designator, as in Action::LinkOpened{.link = {"gama", "g1"}}, still works because the inner braces initialise the deep_link::Link member. I leave that inner link positional, since its type is outside this sweep, and the same goes for the file-scope to_b1 and to_d2. The same holds for .credential = {"c2", "bob", ""} in the prompt tests. Error statuses need both .message and .retry named. RetryKind::Workspace needs .alias. Empty designator lists such as Status::Loading{} or Effect::None{} stay as they are. The snapshot side has its own names, so Snapshot's ConnectingAs uses .accessId while the state's uses .access_id. Status::error there takes .message and loggingIn takes .url. I have to match each struct's own spelling rather than copy names across.

The wider lines then need reflowing to stay within the column limit. Case initialisers get rewrapped, and the OpenSession expectation breaks one designator per line. The formatter will also touch a few neighbouring lines it now lays out differently, such as the workspaces lambda in the snapshot test. Those are whitespace-only. The same treatment applies in the session, prompt and snapshot test files so the suite stays consistent. I should probably grep for any remaining positional Action::, Effect:: or Status:: constructions in other tests, and check whether production code follows the same style, though that isn't required here.

Every expected value stays numerically and textually identical: the same aliases, sessions, seq values like launch + 1 and 1, and identities like "CORP\\ana". No case is added or removed. The named test cases, including "never opens an access of the same id in another workspace" and the end-to-end LinkOpenedWhileSignedOutOpensItsAccessAfterTheLogin flow, keep asserting exactly what they did before.

For verification, the suite should compile with designators accepted. The project probably already builds as C++20, which I should confirm in the build flags. It should also pass unchanged, since no test semantics move. The stronger check is indirect. After this, a reordering of fields in CatalogLoaded or OpenSession fails to compile here, which is the regression these tests should now pin down.